Several tools each handle the output name "-" themselves: they write to standard output, flush it, and otherwise fall back to an atomic file write. These copies can drift apart. The tools should share one behaviour for "-" and for files, with the same "standard output: cannot write" error.

Today writeFileAtomically only knows about paths. Each caller that accepts "-" checks for it first. writeMission and the review tool's local writeOut helper call fputs then fflush. The log run path calls writeLog on stdout then fflush. All of them throw ToolError("standard output: cannot write") on failure, and all of them otherwise hand off to writeFileAtomically with either a string or a FILE* callback. I'll put this branch next to writeFileAtomically as writeOutput, with the same two overloads: a std::string and a std::function<bool(FILE*)>. The string form wraps fwrite in a callback, so there is only one place that handles stdout. fwrite with an explicit size also avoids fputs stopping at an embedded NUL, which is a small behaviour change worth noting.

Once this exists, the review tool's private writeOut can go, and the two call sites in the mission and log tools shrink to a single call. The header comment should say that "-" means stdout and state the error text. Tests should check that "-" writes exactly the bytes and flushes. They should check that a failed write or flush throws with that message, and that any other name still goes through the atomic .part path.